Files that a folder walk found and vetted cannot have their source bytes kept while they are checked, so fixes cannot be looked for on them. That matters when fixing, showing diffs, or reporting in JSON or SARIF. Walked files should offer fixes the same way as files named directly, and each check should also be able to start as if it were the first of a session.

Today the plain CheckFile takes an optional sourceText and, when given, calls LoadXmlFileKeepingText so the bytes are kept. The overload that takes a FileIdentity for walked files has no such parameter and always calls LoadXmlFile with the expected identity. A run that looks for fixes needs the checked bytes, so walked files would go without fixes. I am giving that overload the same optional std::string* sourceText, defaulting to nullptr so existing callers compile unchanged. LoadXmlFileKeepingText has to gain an optional expected identity, opening the file through OpenRegularFile with it, so that keeping the text still reads only the vetted file. Dropping the identity check when text is kept is not an option.

Separately, I am declaring ForgetCarriedState, which resets NodeInfo so the bundle, key and item kind left by earlier checks do not leak into the next one. Tests should pin down two things. First, a walked file replaced by a link still fails to open when text is kept, and the kept text is probably empty in that case. Second, a check after ForgetCarriedState finds the same as the first check of a session.